Today a caller's line that stalls, or stays in XOFF, gets only the line's own fixed 30-second bounds. The door's own inactivity limit and time limit do not apply while output is stuck. When the door can watch the wait, the door's limits should decide how long output waits and when it is dropped. The fixed bounds should stay as the fallback when nothing is watching.

This file defines kFlowHoldLimitMs and kWriteStallLimitMs, both 30000. Their comments present them as unconditional. After XOFF, sending waits that long for XON and then takes the XON as lost. A line that accepts no output for that long has its pending output dropped. That no longer matches the write path being built. When the door installs its OutputWatch through SetOutputWatch, WriteOut asks the watch at least every kWatchAskMs whether to stop. It also reports OutputTaken so activity is counted. A slow but steady reader is then waited on for as long as the door's inactivity and time limits allow.

The constants still apply when no watch is installed, so I keep both values. I fold their explanations into one comment that states the condition and says the door's limits decide once the watch is on. Tests should show that with a watch, neither 30-second bound cuts off output, and that without one, both bounds behave as before.